The decoders for statistical questions and mode transitions have no tests for their edge cases. Only the ordinary shapes are checked, where those records appear inside other structures. Malformed or unusual input, and inputs that should normalise to a canonical form, are left unchecked. Examples include enum variants written in alternative forms, out-of-range variant indices, wrong casing, unknown or missing fields, wrong array lengths and negative integers. I want these cases pinned down with the exact expected output or error text, so that the decoders keep matching the reference behaviour and regressions show up quickly.

Both records are decoded through the shared `check` harness, against `dc::t_statistical_question` and `dc::t_mode_transition`. The existing tests use them only as carriers inside larger records. That means only the happy paths are covered: a well-formed map, and perhaps the array form. None of the error messages these decoders produce are asserted. They seem to mirror serde-style wording, for example "invalid length", "unknown variant" and "missing field". If the wording or the normalisation drifts, nothing fails.

I am adding two focused `EdgeCases` tests next to the existing statistical decision record tests, rather than spreading cases into the carrier tests. Here the `Entries` helper does most of the work. I build a minimal valid record once, then use `with`, `without`, `reversed` and `seq_plus` to derive each variant. That keeps every row about a single deviation and makes the expected output easy to read. It is also the pattern the rest of the file already uses, so I reuse it rather than writing raw hex for each case.

For the question, the enum cases matter most. A variant should be accepted as a plain string. It should also be accepted as a single-entry map whose value is nil or an empty map, and by integer index. All of these must normalise to the string form. A map value that is an integer must fail with "expected unit". Index 15 must fail against the fifteen-variant `kind` list. Index 5 must fail against the five-variant safety enum, while index 4 maps to `irreversible`. A bare integer must fail with "expected string or map", and an empty map with "expected map with a single key". `Route` with a capital must report the full list of fifteen names, which I keep in one string so the expectation stays readable. Unknown field `x` must be rejected with the list of three known fields. When both `kind` and `safety` are missing, only `kind` is reported. A two-element array and a four-element array give different length messages. An empty `question_id` round-trips unchanged. A reversed field order must come back in canonical order. The encoded example and its array form must decode to the same bytes, and I leave that hex as it is.

For the mode transition, the record has five fields. The optional ones appear to be `local_fallback` and `ack`. A nil `local_fallback` must drop out of the output. When `ack` and `local_fallback` are both present, they must come back in canonical position, between `to` and `issuer_kid`. A scrambled input order must produce the canonical example. `to` follows the same variant rules: the map-with-empty-map form, rejection of an integer, and a three-name list for a wrong-case variant.

For missing fields, I also drop `issuer_kid`, so the test shows which absence is reported first. Whether `issuer_kid` is itself required is worth a quick look before I rely on it. A four-element array must fail against "struct ModeTransition with 5 elements". An `expected_epoch` of `ff` must be reported as the integer `-1` not fitting a u64.

No production code should need to change for these tests. If any row fails, that points to a real divergence in the decoder rather than a problem with the test, and I would fix it there. The header comment states that these are the cases not covered where the carriers are tested, so later readers know why the tests sit apart.